The name tables (preamp types, speaker types, COSM FX types, tremolo/pan modes, bank names, algorithm names) are constants, but their names don't follow the project's k-prefix constant convention that the key and word constants already use. Rename them consistently so the code reads uniformly, with no change to output.

Right now the lookup tables passed to NameText are named plainly, such as PreampTypes, SpeakerTypes, CosmFxTypes, TremoloPanModes, BankNames and AlgorithmNames. Meanwhile the record constants they sit beside already use the k prefix, like kPreampType, kSpeakerType and kFxType. Mixing the two styles in one call makes it hard to tell at a glance what is a fixed table. I'll give each table the k prefix. It's purely a rename, so NameText and its bracketed "[n]?" fallback for out-of-range indexes stay as they are.

The declaration site isn't in this file, so I'll rename it there and then update every user: the block builders, the head-line text, and the NameText tests, which should now reference kPreampTypes. Those tests already pin down the behaviour that matters. Index 0 gives "JC-120", 12 gives "METAL D", 13 and -1 give bracketed text, and an empty span gives "[0]?". They should pass unchanged in value. The compiler will catch any reference I miss. Some neighbouring formatting and a test helper name change along with this.